When the invigilation plan window is opened from the home page, its "从Excel导入数据" and "导出监考数据" commands are greyed out. Users cannot bring in exam and room sheets or export assignments from there. Both commands should be enabled and open their spreadsheet dialogs.

Today the plan window takes its spreadsheet commands from hooks that a PlanWindowSetup installs. openInvigilation has a setup parameter that defaults to empty. Opened from the home page, the window probably gets no hooks, so actImport and actExport stay disabled. The existing UI test pins that down with "Without hooks the two spreadsheet commands are off." I would rather not have the plan window reach into the sheet dialogs itself, because the hook seam keeps it testable. So I'm adding a sheetDialogs(session) factory that returns the PlanWindowSetup wiring both dialogs. An import through it should mark the plan changed and redraw it. The home-page path then passes that factory, which still needs a check at the call site.

The test should flip to assert both actions are enabled. It should trigger each one, catch the modal and compare its title: "从Excel导入数据" for import and "导出监考数据" for export. It rejects each dialog so the plan stays untouched. The help action check stays as it is.